The tests that need root's rights do not skip in a consistent way. One checks whether the process runs as root while the others check whether root's rights may be used, and the skip messages are written out by hand each time. When a small scratch file system cannot be mounted, the test fails instead of skipping. Package builds and unprivileged runs should see a clear skip, never a false failure.

Right now each root-dependent test does its own skip. Most call `mayUseRootsRights()` with a hand-written QSKIP message, but the data-driven mount test calls `runningAsRoot()`, so it skips under a different rule from its neighbours. Both mount tests then do `QVERIFY(disk.mounted())`, which turns a mount that did not happen into a failure. That can happen for reasons unrelated to the code under test, for example a missing kernel facility or a sandbox. I want two shared macros. `SKIP_WITHOUT_ROOTS_RIGHTS(reason)` probably wraps `mayUseRootsRights()` and builds the common message from a short phrase. `SKIP_UNLESS_MOUNTED(mount)` skips when the `ScratchMount` did not mount. They have to be macros and not helper functions because QSKIP must return from the test slot itself.

The same pattern exists in other test files and needs the same treatment. In the save-fault test, the `Needs::Mount` case used to check only `mount.mounted()`. It should first check for root's rights so the skip names the real cause, and then check the mount. Where the old condition was `needsRoot && !mayUseRootsRights()`, I split it so the macro runs only under `needsRoot` and does the rights check itself. The macro is probably written as a single statement, but I should confirm that. A test run without root's rights should report skips, not failures, for every one of these cases. A run that has the rights but cannot mount should also report a skip.